When an update is installed, the program ends as the installer starts, and its normal exit never runs. Window sizes, positions and maximized states from that session are therefore lost, and after the update the windows come back as they were at an earlier start. The states should be saved before the installer takes over, exactly as a normal exit saves them.

Today WindowStateFacility writes ".window-state.json" only in on_event for RunEvent::Kind::exit, through a private save(App&). That saves every window's geometry under the mutex and replaces the file. The updater's download_and_install verifies the installer and then calls installer.start on the starter. The shipped starter ends the process, so the exit event never fires and the file keeps stale content. I'll split save into remember_windows, which reads geometries and has to run on the UI thread, and write_file, which needs only the mutex. I'll add a blocking public save_now that runs remember_windows through app.run_on_ui and then writes on the calling thread. If the loop is already gone, run_on_ui won't run it, and whatever states are already remembered still get written. A free save_window_states does nothing when the app has no such facility, so the updater needs no hard dependency on it. remember and the helpers take a const App& because the updater will hold one.

Updater must keep an App, and prepare_updater passes it in. The call goes after verify_installer, so a failed download or verification saves nothing. A test should build the app with the facility ahead of the updater, point XDG_CONFIG_HOME at a temp folder, and resize and maximize several windows. It should then check that the file the gated starter sees holds each label's platform geometry.